On the capture-only window, the capture button's caption "Foot   Pedal" is too wide for the button in the default font, so part of it is cut off. Operators should be able to read the whole caption on the button. The fix should be limited to this one button, and the caption text should stay exactly as it is.

In buildToolbar the capture button gets the text "Foot   Pedal" and is set to Qt::ToolButtonTextOnly. Its font is left at the default, and at that size the caption measures wider than the button, so it gets clipped. The button's size is fixed by its place in the toolbar, so I would rather not touch the geometry. Renaming the caption is also out, since users know the text. What remains is the font. I'll take the button's current font and measure the text with QFontMetrics::horizontalAdvance. While the text is wider than the button's width minus a small margin on each side, I lower the point size by 0.5, and I stop once the size reaches 5. That floor keeps a very narrow button from shrinking the text to nothing or looping forever. Then I apply the font to the button.

Doing it this way adapts to whatever default font the platform uses, which a hard-coded point size would not. One edge case: if the font is set in pixels, pointSizeF returns a negative value. The loop then never runs and the font is left unchanged. The width this relies on is probably already set by the placement loop just above, but that needs a check. A test should assert that the caption's advance fits within the button width minus the margins, or that the point size is at least 5, and that the text itself is unchanged.